Reading a binary string record whose bytes sit inside the very string being filled gives wrong results when that string has the hex-string option. The text should come out correctly in that case, and plain strings read from themselves should also keep working.

Today `Reader::readStr` takes a view of the record's bytes from the stream. For a hex string it calls `EncodeHex` straight into `s.resizeForOverwrite(bytes.size() * 2)`. When the stream is a view over the node's own string, the resize can reallocate or overwrite the source before it is read, because the output is twice the length of the input. That corrupts the text or reads freed memory. The plain branch uses `s.assign`, and I expect assign to cope with a self-range, but the test should confirm it.

I don't want to copy the bytes in every case. I'll add an overlap check against the string's whole buffer, including capacity plus the terminator. Only when the ranges overlap will I encode into a separate `ByteString` and move it in. The test reads a 20-byte record from a hex node's own contents and expects "ab" repeated. It also reads a 30-byte plain record the same way.